When a document takes a long time to render, longer than the queue hold time, the print service should let the queue move on to the next job rather than make everyone wait. The slow job should then finish on its own once rendering ends: it prints its pages once, is booked once, ends as completed, and the user's log says it was rendered apart from the queue and printed. This case needs to work reliably and be covered by a test.

The existing OneJob tests cover a document that loops forever. It lets the queue go and is stopped at the job time limit, booked once. The other side of that path has no test: a document that is slow but does finish. Once the hold time passes and the queue has moved on, the late job still has to be carried through to the end. It must print, end its CUPS job as completed, write exactly one booking row, and log its outcome. The risks are a slow job that is treated like the looping one and cut off, one that is never ended, or one booked twice when both jobs are counted. I still need to check the code that ends a job which was let go. It probably needs to close the job the same way as a normal run, and its log line must name the job and say it was rendered apart from the queue and printed.

For the test, I set QueueHoldTime to 1 in the registry and send a PostScript document that spins until usertime passes 3000 before it draws its pages. A plain document follows it. I release both held target jobs and check that each one ends Completed. The target must receive twice kPages, there must be two bookings, and the user log must carry the line for the first job. As in the other tests, I hand the root over to rootOwner when the test runs as root.